When a window is unloaded, nothing tells the rest of the program that it has gone. The console re-renders and reschedules when a window is shown or when something is marked dirty. If closing a window changes nothing else, though, the console does not notice, and the screen keeps the stale window until some unrelated change arrives. Code outside the forms module needs a way to be told when a window has left the loaded windows. The notice must come only after the unload has really happened, and never when the unload was refused.

Today the forms state keeps a map of shown observers. AddShownObserver hands out ids from a shared nextObserver counter, and NotifyShown copies the map before calling each observer, so an observer may add or remove observers without breaking the loop. Forms::Remove drops the form from the modal stack and from the loaded list, but it tells no one. The console hears only about shown windows, dirty marks and the sim host, so a window whose departure dirties nothing else goes unnoticed until some other change comes along.

I'll add a second observer map for unloads and fire it at the end of Remove, after the erase from loaded. That way an observer that calls Find on the form's name gets nothing back. The comment in Remove says the caller, Unload, holds a reference, so the Form is still alive while the observers run and handing them the Form& is fine. Rather than copying the shown-observer code, I'll pull the add and notify logic into two file-local helpers that take a map. NotifyShown then uses the same copying loop. The ids still come from one counter, so they never collide across the two maps. That is harmless, because each remove function only erases from its own map. I still need to check that UnloadAll reaches Remove, or decide whether it should notify at all.

The header needs the new add and remove declarations. The console registers an unload observer that calls Schedule and removes it in its destructor, next to the shown observer. The test should pin down three things: a refused unload produces no notice, an accepted unload produces exactly one, and by the time the observer runs the form can no longer be found among the loaded windows.